At startup, the speech options enumerate both SAPI 4 and SAPI 5 engines as soon as they are created. Enumerating starts the engines, so the first window takes longer to appear even though nothing needs the engines yet. The engine lists should be filled when they are first needed, or soon after the first window shows. Every query and action must still see a complete engine list.

Today the TMultiSapiEngines constructor calls EnumSapi4Engines and EnumSapi5Engines directly. Sapi4Available and Sapi5Available are inline checks on FSapi4Enum and FVoice, and GetEngineNames and EngineKindOf read FVoiceTokens and FSapi4Modes without checking anything. If I just remove the calls from the constructor, all of these quietly report that no engines exist. So each kind needs its own flag recording whether it has been enumerated at least once. The Enum functions set the flag, and a FindEngines method enumerates only the kinds that are still unfound. The program can call it once the first frame has painted. I keep the flags separate from FSapi4Enum and FVoice, because a null pointer after a failed enumeration is a valid result and must not trigger another attempt.

The queries are const, so I add a private findEngines that casts away const and calls FindEngines. The two Available functions move out of the header. GetEngineNames and EngineKindOf call findEngines first, but EngineKindOf returns for an empty name before enumerating. The rest of the class probably needs the same check wherever it touches the lists; that still needs a look. A test should show that constructing the options starts no engine, and that the first query then enumerates each kind exactly once.